Two test suites need the real application running on a minimal installation: the dialogs' library, the carbon theme, the English language pack and a configuration without devices. The standalone-application test and the embedded-control test each set this up by hand, each with its own configuration text that has already drifted apart. The application test also has its own private helper that counts colours in a screen grab. Both suites should get one shared minimal installation and one shared colour check, so they cannot drift apart again.

Right now the application fixture's SetUp calls use_real_application, then links dlgpack.so, themes/carbon.thm and language/english.lng one by one. It also writes a configuration.xml from a file-local string that includes empty links and devices elements. The control fixture does the same linking with a shorter configuration that has no screen or settings elements. Each file pulls in fstream and set just for this. The only thing use_real_application itself does is swap libviewshell.so for the built one. This duplication is the cause: "a real installation" means slightly different things in the two suites.

I'll make use_real_application the single definition. It links libviewshell.so plus the three modules through link_built and writes one configuration with the English language, the windowed screen settings with try_fbo, and the carbon theme with change_syscolors off. I'm dropping the empty links and devices elements. A missing devices section should mean the same as none, but that needs confirming when the tests run. The colour counter moves onto s_x_display as a static method next to pixels(), since the pixels come from there. It takes an `enough` cap instead of the hard-coded 16. A short vector with std::find replaces the set, which is fine for single-digit caps and needs <algorithm> in that header.

In this file the test then just calls use_real_application and install, and asks for colours_in(frame, 8) both in the wait and in the failure message. That reads the same as the old ">= 8" check. The control fixture shrinks to calling use_real_application when nothing is skipped or failed. The tests themselves stay as they are. They should still show that the main screen draws at least eight colours and that the window closes cleanly, now on the shared installation.